A query made with highlights requested is slow on broad searches. Every hit address in every matching topic is worked out before the query returns, even though the viewer usually shows only one article at a time. The query should return as soon as it knows the matching topics. The hits for an article should be produced when that article is shown. The results must stay the same whether hits are read for one topic, for all topics together, or through the exported highlight-block calls. The benchmarks should show the per-topic cost next to the old full cost.

Today `Title::runQuery` takes a `withHighlights` flag. When the flag is set, it runs "SELECT rowid, mv_hits(topic_fts) ... MATCH ?1", so every matching row gets its hit addresses computed inside the query. The `yield` path repeats this on a worker thread and hands back a complete `Hits`. For a broad query that means walking every hit of every topic while the caller waits. Usually only the topic being displayed needs them. That walk is the cost I want to defer.

I'll narrow `runQuery` so it only finds topics and returns an optional `TopicList`. `Title::query` then builds the `Hits` itself. It attaches a `LazyHighlights` that holds `shared_from_this()`, the translated query and the topic list. It computes a topic's hits on `inTopic` and the full set on `all()`. I'm keeping the `LazyHighlights` object instead of computing highlights eagerly on a background thread. That keeps cancellation and connection ownership simple: the worker thread still only runs the match, and the `yield` loop still cancels the same way. The C entry points `hMVHighlightsInTopic`, `lMVTopicHighlightCount` and `addrMVTopicHighlightAddress` should go through block helpers (`FromBlockInTopic`, `CountInBlock`, `AddressInBlock`) rather than decoding the whole block each call. Callers and tests that read `highlights.hits` directly, such as the ordering test, probably need to switch to `all()`.

Edge cases to cover:
- An index of -1, or one equal to the count, must map to `Addr::none`, so the exported address call still returns -1.
- A topic outside the hit list must give an empty, non-null result.
- `toBlock()` on the query result has to be released. The `BM_Query` benchmark now does this with `GlobalRelease`, so it still measures what the viewer pays, which includes handing out the block.

Tests should check that these all give identical hits, in topic-then-address order:
- reading each topic before the whole set exists,
- `all()`,
- a block and a copy of it,
- `FromBlock` and `FromBlockInTopic`.

The cases should span phrase, NEAR with fields, NOT, OR, prefix and morphology queries. Two new benchmarks cover the cost. `BM_TopicHighlights` builds a fresh `LazyHighlights` each iteration and reads the middle topic. `BM_AllHighlights` reads every topic and runs a single iteration, since it is the expensive baseline.